The first-run drag tutorial tip in the design view is meant to sit beside the canvas's right edge. Before a preview has loaded, it floats over the middle of the canvas and covers the work area. It should appear at the preview area's right edge, level with its top, from the moment it opens.

Right now showTutorialIfNeeded opens the drag tutorial inside m_screenScrollView and anchors it to m_document with Qt::RightEdge and a 316×338 size. The tip runs on first show, unless the defaults key says it has already appeared. At that point the document has no size yet, because it only gets one when a preview arrives. Anchoring to the right edge of an empty widget therefore puts the popup in the middle of the canvas. I anchor to m_screenContainerView instead, since it has the canvas's size from the start. That way the placement does not depend on when the preview shows up. I could delay opening until the preview arrives, but that would need another hook and would postpone the tip. Anchoring to the container is simpler.

The test should clear artboardDragTutorialShown and show a 900×700 editor. It then checks that the popup is visible and that the container is already larger than 300 in both dimensions. The popup's x should sit at the container's right edge and its y at the container's top, with a few pixels of tolerance for layout settling. Finally the test closes the tutorial. For this, the test needs the container exposed, probably through a screenContainerView accessor on the design view controller.